Checking whether an installer package is a flat package still opens whatever sits at the given path, so a FIFO or device reached there (for example through a folder link) gets opened. Anything that is not a regular file should be reported as unreadable without ever being opened.

Today flatInstallerPackage calls ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then relies on fstat afterwards. O_NONBLOCK only keeps the open from waiting on a FIFO. The open still happens, so a writer blocked on that FIFO is woken, and a device node is opened with whatever side effects that has. O_NOFOLLOW refuses a link only at the last component, so a FIFO reached through a linked folder still gets through. The real fix is to look at the target before opening it, not after. The same pattern is being replaced across the project, so I use the shared openRegularFile from RegularFile.h instead of a local stat-then-open. That helper decides from a handle, not from a second path lookup.

I keep O_NOFOLLOW in the flags, so a final-component link is still refused with ELOOP. I expect the helper to supply close-on-exec and the no-controlling-terminal behaviour, but I still need to check that. The existing fstat and regular-file check can stay as a second guard. Every failure still maps to unreadable. The shared test pins down the behaviour by path with O_NOFOLLOW: a plain file opens, links give ELOOP, a FIFO gives ENXIO, a directory gives EISDIR, and an inotify watch confirms the FIFO is never opened.